The messages for a wrong --target, --rate or --max-addresses value (and for each bad line of a target list) are English only. The tool already picks a user-interface language for other output, so these reasons should follow it as well. Anyone who runs the tool in another language gets a mixed-language error today. Each reason should still be one line of UTF-8 that names the offending text, quoted and cut as it is now, and still says what was expected (for the rate, the lowest and highest allowed numbers).

Right now ParseSearchTarget, ParseQueryRate and ParseMostAddresses build their reasons by joining Quoted(text) with fixed English phrases. Examples are " holds a control character", " is no IPv4 prefix (A.B.C.D/N)" and "the prefix length of ... is not from 16 to 32". The rate message also glues in std::to_string(kLowestQueryRate) and kHighestQueryRate. None of these functions knows about a language, so there is nothing they could translate by. Nearby code, such as the find runner and the JSON reader of the target list, is also moving to ids from a text catalogue in Texts.h, and these messages are the same kind of user-facing output.

My plan is to give each parser a Language parameter. Each fixed phrase becomes an entry in the catalogue, rendered with texts::FormatUtf8, and the quoted text is passed in as an argument. The catalogue entry then decides where the text goes in the sentence. This matters because "the prefix length of X" and "X holds..." put it in different places, and other languages will want other orders again. Concatenating translated fragments would lock in the English word order, which is why I don't want to do it that way. Almost every message takes only the quoted text, so I'll add a small helper, Say(id, language, text), that quotes and formats in one step. The rate message needs two more arguments, the bounds, so it calls FormatUtf8 directly with Quoted(text).c_str(), kLowestQueryRate and kHighestQueryRate. The bound message hard-codes 1 and 4294967295 today, so those digits can live in its catalogue string.

There are two branches that both produce "is no IPv4 address, host name or prefix": one where the part before the slash isn't dotted, and the final else. Both should map to the same id, TargetNothing. The other ids are TargetControlCharacter, TargetNoPrefix, TargetPrefixLength, TargetNoHosts, TargetNoHostAddress, TargetNotDotted, TargetRate and TargetBound. Quoting has to stay exactly as it is: Quoted still cuts long text and makes it safe for a terminal, and the catalogue only gets the finished string. The checks themselves must not change at all. That covers the prefix length 16..32, the rule against two-digit lengths with a leading zero, the IsHostAddress bounds and the 7- and 10-digit caps. Only the wording changes.

The header declarations get the extra parameter and Language.h. The comments should also say that the reason comes in the chosen language and is UTF-8. Every caller then has to pass a language. ParseLines in the target-list reader takes one and passes it through to ParseSearchTarget. The option parsing for --target, --rate and --max-addresses probably has to supply options.language, so it likely needs the language settled before it parses those values. I'll need to check the order there. I'm making the language an explicit argument rather than having the parser read a global, so that the parsers stay pure and easy to test.

One edge case is how FormatUtf8 handles its arguments. It has to accept the quoted C string and the two ints for the rate message, and the placeholders in the catalogue entries must match these argument types in every language, or the output will be garbage. Quoted text can contain characters that look like placeholders, but the text is passed as an argument and never used as the format, so that should be fine.

For tests, I want at least one bad input per branch in English, checked against the exact old wording so the English output doesn't drift. For the rate I'll check that "1" and "100000" appear in the message. I also want one case in a second language to confirm that the quoted text is there and that the message is no longer the English one. I'll also check that valid inputs still parse the same way with any language.